The end-to-end test that starts and stops the hot folder during its interval depends on timing. To keep the pass going long enough to watch the status line, it adds twenty extra one-page documents. On a fast machine the whole pass can finish before the status line is ever sampled, so the check that the status line names the document is flaky. The test should hold the pass open for as long as it needs, on any machine. It should also cover a front end that dies mid-document: that document is logged as failed and the pass carries on.

Right now the test writes twenty extra one-page XPS files into the input folder and clicks Start. It then polls until images appear in the output folder. On each poll it also ORs into `statusShown` whether the status line has more than 50 dark pixels above its idle count. The whole check depends on the pass running slower than the poll interval. With a fast converter, twenty small documents can finish between samples, `statusShown` stays false, and the test fails for no real reason.

What I want is a document that never finishes by itself. A support helper that builds an XPS with an endless run of glyphs, fed the sans font, makes the front end spin on it for as long as nobody stops it. I put it in the input folder as "spinning.xps" and add it to `sources_` with zero pages, the same marker `broken.xps` uses. That way `ExpectedImages()` leaves it out and `ExpectedStates()` probably counts it as failed. The first wait no longer watches the output. It waits until some process holds the spinning file open on the front end's source descriptor, so I need `engine::kFrontEndSourceDescriptor` from the front end channel header. Because it waits for the file rather than for a position in the queue, the order the pass walks the folder doesn't matter.

Once the front end is stuck on that document, the status line has to be showing a name, and the test can wait for it without a race, using `kWindowLimitSeconds`. I also assert that `darkBefore` is non-negative, so a failed pixel read can't slip through as a baseline. After that I SIGKILL the front end, which is what a crash looks like to the program. Then I wait for the output images as before. Killing the process makes the test check something new: the program has to notice the front end died, mark that one document as failed, and go on with the rest.

I considered adding more filler documents or slowing the poll, but both only move the threshold. Any fixed count loses to a faster machine. Blocking on a document the test controls puts the timing in the test's hands.

The existing image-name and red-and-white checks stay as they are, and so does the log-state comparison. The comment now says both the broken and the spinning document failed. `ProcessHolding` returns zero until it finds a holder, and the first wait relies on that. If the pass never reaches the file, the failure message names the spinning path and shows the program output. I still need to confirm that `ExpectedStates` treats a zero-page source as failed in the log, and that the helpers live in `tests/support/xps_maker.h` as I expect.